The test helper struct that holds what a run on an export leaves behind (console result, log and masked report) is called `Outcome`. That name is too generic to say what it holds, and it reads poorly next to `RunResult`. Rename it to something descriptive, and update every user of the helpers so the end-to-end tests build and pass as before.

The helper header declares a struct `Outcome` holding a `RunResult run`, the `Quorvane.log` text, the report with its date line masked, and apparently a record of directory entries. `run_on_export` returns it and `expect_success` takes it by const reference. The pipeline end-to-end test stores the UTF-8 run and each UTF-16 run (little and big endian) in it. The front-end scan-path test fills one by hand inside a lambda. `Outcome` says nothing about what it holds, so I'm renaming it to `ExportRun`, which names what it captures: one run of the tool on an export. I considered a `using Outcome = ExportRun` alias, but that would leave two names for one thing, so I'll rename outright.

This is a pure rename. The fields, the behaviour of `run_on_export`, and all assertions stay as they are. I have to update the declaration and the definitions in the helper source, the `auto` lambda's local variable and the two typed locals outside it in the scan-path test, and the typed locals in the pipeline test. I should also grep for any other spelling of `Outcome` in the tests. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check.